The engine's Resize and GaussianBlur accept arguments that make no sense for the image they run on. Resize with a huge target, or with one extent left to follow the aspect ratio, can compute a size that wraps past int, or that asks OpenCV for more memory than its buffer limit allows. GaussianBlur can be given a kernel, or a sigma that implies one, far wider than the image. That blurs no further than a smaller kernel but can take minutes or exhaust memory. Such calls should fail at once with a clear message and leave the image unchanged.

Right now Resize fills in a missing extent by casting a double straight to int, for example static_cast<int>(double(height) / rows * cols). A large target height on a very wide image can overflow int, and that cast is undefined behaviour. Even when the cast fits, width times height times elemSize can be well past what OpenCV can allocate. GaussianBlur turns kernelSize into an odd k with kernelSize | 1 and passes it straight through. When k is not positive, OpenCV derives the size from sigma, so a large sigma quietly requests an enormous kernel.

For Resize I want to do the aspect calculation in double, truncating toward zero with std::trunc so the rounding stays as it is today. I then reject the result if the byte count goes over the limit or either side goes over INT_MAX. For the limit I'll use kMaxImageBytes, the shared limit the file policy uses for file sizes (INT_MAX, which is OpenCV's buffer limit). Then a file the loader accepts and an image Resize may produce are held to the same ceiling, rather than each having its own constant. A multiplication in 64-bit integers could also overflow, and double is good enough for a comparison against about 2^31. The message needs the requested dimensions. Converting those to long long is fine because neither can exceed about INT_MAX times INT_MAX, which fits in long long.

For GaussianBlur the rule is that the kernel may not be wider than twice the image's larger side. A kernel that wide already spans the whole image under the reflecting border, so anything bigger gains nothing. If the caller passes a size, I check k. If not, I mirror OpenCV's own derivation: 3 sigma on each side for 8-bit images and 4 otherwise, so sigma * perSide * 2 + 1. The message clamps the kernel with min(kernel, 1e18) before converting to long long, because sigma can be arbitrarily large. Both refusals throw std::invalid_argument before any work is done, so the held image stays as it was. The header comment has to say that, next to the cv::Exception promise. The Python binding probably maps that exception to ValueError, which still needs checking.

Tests should cover several cases. Resize to a given width on an extremely wide image, with the height derived, must throw and leave the Mat the same. A resize just under the byte limit must succeed. GaussianBlur with a non-positive k and a huge sigma must throw for both 8-bit and float images, and the 3-versus-4 boundary should be checked. A kernel exactly twice the larger side must still be accepted.